The tests wait for background state with deadlines picked one at a time: 5, 10, 20 or 30 seconds. Two waits on the same kind of event can get very different limits. On a slow or loaded machine the short ones fail with no real fault behind them. The waits should share one generous deadline that is set in one place and applied the same way in every test.

In this queue-commands test, two `eventually` calls pass an explicit `std::chrono::seconds(20)`. One waits for the job to fail because the engine is missing. The other waits for it to fail with "Permission denied" after the engine file is replaced with something not runnable. Other tests pick their own limits for similar waits. The job-worker waits use 10s and 5s, the download road uses 30s, and the single-instance test uses 5s. There is no reason behind the differences. Where I use explicit durations elsewhere, I am moving them to a shared `testing::kStateDeadline` in support/waiting.h.

Here I drop the argument and let `eventually` use its default. That default probably needs to be the shared deadline; I should confirm that before relying on it. The helpers that take an explicit time will pass the constant instead. Where a task has to hold its thread longer than another task is waited for, it should wait 2 × the deadline so the ordering still holds. The assertions stay the same: the same status, the same error text, and the same diagnostics on failure.